When making the sheets of an address list fails because Office goes away, the message box shows only Office's bare error text, "The office went away", with nothing to say what the program was doing. The message should say that the address list's sheets could not be made, then give the cause, so users can tell what failed.

The failure path in this test lets the held engines go and then expects a second message box. Today it checks that box against the raw error text alone. The production change, which still needs a look in its own file, wraps the error so the box reads "The sheets of the address list could not be made: " followed by the cause. The test must compare against that full string. Everything after that stays as it is: the form leaves the busy state, stays visible, the preview window is hidden and not making sheets, and the twelve fields keep their values, with field 8 still "Ada Lovelace".

The check for leftover temp folders also needs attention. It currently looks for "parcelon-list-*". If the list's temp folder is named with a dot after "parcelon-list", which is probably the case, that pattern never matches anything. The check then passes no matter what is left behind, so it proves nothing. The pattern should become "parcelon-list.*" so the test really pins down that the folder is cleaned up after a failure.